The test helper namespaces use lowercase names, `testsupport` and `j2ktest`. The project's other namespaces are written in PascalCase, so these two stand out. Rename them to `TestSupport` and `J2KTest` everywhere they are declared and used, including in this GUI seams test. The goal is consistent naming in the test code. No test should change its behaviour.

Today this GUI seams test reaches its helpers through `testsupport::`. That covers `EnsureGuiApplication` in the fixture's `SetUp`, plus `TempDir`, `WriteFile` and `FakePrompter` in the file chooser test and the launcher test. Once the helper namespace itself is renamed to `TestSupport`, every one of these qualified names has to follow, or the file will not compile. The other test files that use `testsupport::` need the same update, including those that pull names in with `using` declarations such as `RunResult` and `Control`. The J2K helpers' own namespace is being renamed to `J2KTest` at the same moment, so it makes sense to do both in one pass.

I am doing a plain rename across the board. The alternative would be to keep a lowercase alias so old spellings still compile. I'm not doing that because it would leave two names for the same thing, which defeats the purpose of making the naming consistent. The work is purely mechanical. The one thing to watch is the continuation lines of wrapped calls, which may need re-aligning. I also still need to search for any leftover `testsupport` or `j2ktest` references, for example in headers and in the helper implementation files. No new test is needed. A clean build plus the existing suite passing with unchanged results shows the behaviour is preserved.